The test plane writer mis-encodes scaled blocks whose sub-type is something other than run, intra DCT, fill, two-colour or raw. It still collects bundle values and writes stream data for them. The decoder reads no data for those sub-types, so everything after such a block is read out of step. Planes using these sub-types need to encode in a way the decoder reads back correctly.

In WritePlane, a type-1 (scaled) block on an even row pushes its sub-type into the kScaled bundle and then always calls CollectInner with b.sub. In the stream pass it also always calls WriteStream with b.sub. So a scaled skip, motion, residue or residue-DCT sub-type contributes that namesake block's bundle values and stream bytes. The decoder takes data only for sub-types 3, 5, 6, 8 and 9. The extra values push later bundles and the stream out of line. Odd rows are unaffected, since they write nothing for scaled blocks. I'll add one predicate, ScaledTakesData, and use it in both places. Two hand-kept conditions could drift apart. The sub-type value itself still goes into kScaled unconditionally, because the decoder needs it to know what to do.

The test should put each no-data sub-type, including the unusual 10, 11 and 15, between neighbours that do carry data: a fill before it, a raw block after it, and run and fill blocks in the odd row. Those neighbours and the trailing stream must decode exactly, with `next` equal to `size`. The scaled area stays unwritten, and the map still marks it.